The end-to-end tests for kestrum check the text it prints and the rotation it reports. Nothing checks that the rotated MOL2 file it writes is still a valid molecule that the library itself can load. A writer that drops bonds, mangles atom types, loses partial charges or truncates substructure names would pass unnoticed. I want a test that runs a superposition with the apply option, reads the written ligand back through the library's MOL2 reader, and confirms that atoms, bonds, charges and substructures match the input. It should also confirm that the coordinates are the input's, moved by the reported rotation and translation.

Today the end-to-end suite runs the kestrum tool and inspects its stdout and stderr. It parses the RMSD, the rotation rows and the translation, and it checks error messages after failed fits. When `-a` is given with `-p`, the tool writes a rot_-prefixed copy of the mobile file into the output directory. The existing tests probably compare that file as text at most. That does not prove the file round-trips through our own reader, and that round trip is the property downstream users rely on.

My plan is a round-trip test. I run kestrum with the amptrb10 ligand as reference and a moved copy as the compared molecule, matching by name with `-g NAME` and `-m`. I apply the result to the same compared file and write into a TempDir. I reuse the existing helper numbersAfter to pull the three "Rotation row" lines and the "Translation    : " line from stdout. Then I load both the input and the written file with VXMole::MoleReader using kFormatDetect and loadNextMole with kMoleCalcs. A small helper wraps the returned pointer in a unique_ptr so the test owns it and does not leak. I considered string-diffing the file against the input with coordinates masked out. That would tie the test to whitespace and column formatting, which is exactly what a reader tolerates, so semantic comparison through Molecule is the better choice.

For each atom I compare name, MOL2 type, map number and partial charge. I use EXPECT_DOUBLE_EQ for the charge. That is strict, and I am assuming the writer reproduces the charge text closely enough to parse back to the same double. If it rounds, the test exposes that, which is useful. For residue names I compare only the first four characters. A suffix may legitimately differ after writing, while the leading part must survive. For coordinates I apply R·p + t from the printed matrix to each input atom's getFixedCoords and expect the output within 1e-4. The printed values carry limited precision, so exact equality would be wrong.

I also check bonds: equal counts, then for each bond the map numbers of both endpoints and the bond type, in order. Finally I check that the residue counts match. The test must ASSERT on the run status, on both molecules loading, and on the atom and bond counts before indexing, so a failure reports cleanly instead of crashing. Map numbers rather than pointers identify bond endpoints, because the two molecules are separate objects.

Other changes are limited to the test file. I need includes for memory, molecule.h and molereader.h. The test binary probably has to link against the library target that provides the reader, so the test CMake setup needs a look. The data file e2e_amptrb10_moved.mol2 must already exist alongside mol2_ligand_amptrb10.mol2, or it has to be added. I am also assuming the reader's API names (numAtoms, atom, bond, getResidu, getMOL2type and so on) match what I call, and I need to confirm them against molecule.h.